The test fakes cannot hold a transport's close part-way through. Tests that need to check what other threads see while a close is still running, on whichever thread runs it, have no way to pause there. They need a fake transport whose close waits until the test lets it finish.

Today FakeTransport::BaseClose runs straight through. A test can close a handle, but it cannot stop that close in the middle to look at the state other threads see. The close hooks and event ordering are being reworked (SetCloseEventsUnlessClosing, the handle waiting for its open event to be delivered), so tests probably need a close that is still in progress. I'll add a subclass, GatedCloseTransport, that overrides BaseClose. Under its own mutex it sets entered_, notifies a condition variable, and waits until open_ is true. Only then does it call FakeTransport::BaseClose.

WaitCloseEntered lets the test block until the close has reached the gate. OpenGate releases it. The gate is a mutex and condition variable with predicate waits, so spurious wakeups are harmless and the order of the calls doesn't matter: opening before entry just lets the close pass. The lock is released before the base close runs, so it never holds the gate mutex. The header needs the condition_variable include. A test should pin down that a handle whose close is held at the gate behaves as intended, and that OpenGate lets the close finish.